The start-up test checks that the splash appears and that the main window follows, but it never checks when the sound devices get opened. If they are only opened after the main window is up, the first sound the user asks for has to wait while the sound module loads. That delay should instead be hidden behind the splash. The start-up test should require that the sound device module is already loaded into the process while the splash is still showing, so a regression to late loading fails the test and is not noticed only by the user.

Right now runUntilMainWindow polls the active modal widget. The first time it sees an AboutWindow it sets splashShown and advances the ManualClock by AboutWindow::kShowMs, which ends the splash at once. Message boxes get accepted and recorded, and the run continues until the main window shows. Nothing in it looks at the sound module. Since the splash is cut short on the first poll, any loading that starts after the splash's first paint would not have had a chance to happen, even if it were scheduled correctly.

My plan is to check from inside the test process whether the module is mapped. I'll read /proc/self/maps and look for "libyuexue-sound.so". Watching a log line or adding a hook to the production code would be more intrusive, and the maps check observes the real effect. The splash poll changes so the clock only advances once the module shows up in the maps, or after more than 50 polls without it. That way a regression gives a failed expectation instead of a hung test. soundModuleLoadedDuringSplash records the last reading taken while the splash was active, and the SplashThenMainWindowThenQuit test then expects it to be true. The check is Linux-only, and the name match is a plain substring test on the maps text. That is good enough, because the test passes the module path itself.

This check depends on the loading being triggered after the splash's first paint. The paint watcher currently filters only the window itself, and a window whose children cover it gets no paint of its own, so it would probably never fire. It has to watch paints on every widget whose window() is the target, through an application-wide filter that is removed once it fires or when the watcher is destroyed. Separately, when the module file is missing, the failure reason should say the file does not exist rather than repeat the loader's text. The sound device test should then pin that the reason ends with "原因：文件不存在" only in the missing case.